The sorting source does not match the project's formatter style. The return in `TypeIdOf` is wrapped over two lines, and the `SortByKey` calls in `SortEntries` hang their lambda arguments under the opening parenthesis. Running the formatter would rewrite these spots, which adds noise to unrelated work and can fail a format check. The file should match formatter output, with sorting behaviour unchanged.

Two spots differ from what the formatter produces. In `TypeIdOf`, the braced return of the folded key, the body size as `uint32_t` and `HasExtension()` is split across two lines, but it fits on one. In `SortEntries`, the name and size branches pass their key lambda on the same line as `archive.SortByKey(` and align the following arguments under it. The formatter instead breaks after the opening parenthesis and indents every argument one level, which is already how the type branch below them is laid out. I take the formatter's layout as it comes rather than hand-tuning the wrapping, because any hand layout would just be rewritten on the next run.

Only whitespace and line breaks move. The lambdas, their `descending` captures, the `nameAscending` tie-break, and the order of the branch checks all stay exactly as they are, so nothing that calls `SortEntries` sees a difference. Even so, a layout change near sort comparators deserves a check. A test should sort from slot order with `CompareByName`, `CompareByType` and `CompareBySize` in both directions, on generated names and sizes with many ties. It should confirm that neighbouring rows never compare out of order and that rows that compare equal keep ascending `DirIndex`.